The grid core cannot react to the mouse today. Presses cannot select cells, dividers cannot be dragged to resize, double-clicks do nothing, and no hot-spot tip appears when the pointer rests over a cell. The grid should handle the mouse fully, as a native grid control does.

The host interface lets the core paint, measure, post notifications, set timers, capture the mouse, set the cursor and read the modifiers the window last saw. The core has no way to take the keyboard focus on a press. It cannot ask where the pointer is, for example when an auto-scroll timer fires. It also cannot put a tip over a hot spot. Keeping that platform work in the host keeps the core testable. The host is already the place that owns timers and capture, so I am adding pure virtuals to it rather than having the core reach into wx.

The tip needs three calls: set a tool over a rect (client coordinates, right and bottom exclusive) that replaces any earlier one, remove it, and pop it without removing it so the next rest shows it again. HostCursorPos returns false when the position is unknown. Every host must implement these: CGridCtrl, and the test fake, which should record the tips, pops and focus so tests can check when tools are set, replaced and popped.